The date picker's tests do not check that it reads the same characters the same way whichever way they arrive. A clerk may type a date key by key, paste it with Ctrl+V, or get it from an input method. Any of these may use spaces, commas or the Brazilian keypad's comma between the parts, or may hold characters a date has no place for. We want tests that pin down one outcome per text across all three entries. Separated dates are accepted and stored. Other text is refused once, and the form stays open with her text and the earlier date kept, however she leaves the picker.

The desk base class already has the pieces a picker row needs. Rows start through pickerRow, openAtThePicker and holdADateAndComeBack, text arrives through typeOnX, pasteOnX and commitThroughInputMethod, and afterTheRefusal follows a refused date with a good date or with Escape. What is missing is a table-driven test that crosses each text with each way of entering it and each way of leaving the picker. So I am adding two enums to the header, Entry and Leave, declared as metatypes. I am also adding characterRows, a static row builder taking a bool so that two test slots can share it: one for texts with separators and one for texts with characters a date has no place for. The shared body is charactersAreReadAlikeEveryWay.

The rows come from a small table of texts. Each text carries its picker, the keys as typeOnX types them, the characters those keys produce, whether the keys are the Brazilian layout's, and the date expected, which is empty when the text is refused. The keys and the text are kept apart because the keypad's comma, {KP_Separator}, only types a comma on the Brazilian abnt2 layout. The AltGr row works the same way, as {ISO_Level3_Shift+w} with 20?08?2004 as its text. A paste or an input-method commit uses the text directly. A row's date being non-empty decides which half of the split it falls in, which keeps the two slots from overlapping. Refused texts get two rows each, one ending with a good date and one ending with Escape, so both ways out of a refusal are covered.

Switching the layout is only needed for typed Brazilian rows. I hold it in a std::optional<KeyboardLayout> so that it is restored when the row ends, and I fail early with its failure() message if it cannot be set. Leaving the picker is done by leaveThePicker. Tab and Return go through pressOnX. Ctrl+W also lets events run, so the form can close and its refusal box can come up. The click goes onto m_next and then waits for inputHandled().

The main edge case is timing. A bad paste is refused the moment it lands, so for that case I check the refusal at once, with no leaving step. Every other entry should leave no boxes open until she leaves. Until then held() keeps kDateHeldBefore, except for a good paste, which should already hold the new date. After leaving, an accepted date must move the focus to m_next and be held, then stored once the form closes, with no boxes shown. A refused date must show kDateRefused exactly once. The form must stay visible with the focus still in the picker, shown() must equal the text as she entered it, and the held date must be unchanged.

For the non-separator slot I also add one row per remaining way of leaving: Enter, the form closed, and a click on the next box. Each uses a letter between the parts, because every way of leaving has to refuse it. I add one more row where Backspace takes the letter back, which must still give a date. For the separator slot I add the two-digit typed forms. I also add rows that press Caps Lock or Num Lock mid-way, since a lock key types nothing and the separators around it must keep doing their job.

Whoever registers the two slots in the concrete test classes needs to check how they call characterRows(true) and characterRows(false). I am also assuming kDateRefused and the then-values match what afterTheRefusal expects, which still needs a look.